The photo album desktop changer does not show anything from the project today. It has no page list. It never finds a page for today's date and renders nothing, so a change only moves the next due time. It also has no default way to put a picture on the desktop. Users want the wallpaper to show the calendar page for the current date, taken from the project's dated pages and drawn to fit the screen's work area. After the project's end date it should show the plain message picture. The picture should be installed with the user's normal wallpaper setting.

Right now TPhotoalbumDesktopChanger is a skeleton. FindPageForDate always returns -1, HasPages returns false and GetPageCount returns 0. Because of that, Change never gets past moving NextDue. SetWallpaper is only a replaceable hook with no default, so outside tests nothing would install a picture even if a page were rendered. What it lacks is a source of pages and something to draw them. I am giving the changer a pointer to the form's TPrintWizardPictureEngine, which it does not own, and an owned TRenderPageTemplateList of the project's dated pages. The destructor already calls WaitForRender. Freeing the pages after that keeps the render thread from reading a list that is being destroyed.

FindPageForDate collects each page's date, and only calendar items have one, so other items count as no date. The bound comes from the project's end date when an engine with a project is set, and otherwise from the largest TDateTime. The search itself goes to the shared ost::FindPageForDate, so the span rule is not written a second time here. The last page's span ends at the end date. A date after it therefore gives -1, and the changer falls back to the message picture. RenderPage should configure the engine for the screen's work area in pixels at 96 dpi. It should recompute the project's calendar events before drawing, and it should return nil when no engine is set. The default SetWallpaper unwraps the platform bitmap and calls SetDesktopWallpaper with the global setting.

A test over a real page fixture should cover several days: one in January, the first day of February, the end date itself, and the day after the end. For each, it should check the chosen index, that exactly one file is installed under the wallpaper path, and the whole-picture colour. It should also check that the engine ended up at the work-area size, in pixel units, at 96 dpi.